The program and verify commands each repeat the same argument handling. Both take a required -i FILE and --relay N, refuse plain words, and report a missing file. The copies can drift apart. One shared path for parsing and checking these arguments is wanted, so the error messages and rules stay the same across both commands.

Today programRelays and verifyDevice each call parseArgs with -i and --relay as value options plus their own flags. Each then calls unexpectedWords with zero allowed words, pulls -i out of args.values, and builds "<command> needs -i FILE" when it is empty. The only real differences are the command name and the flag list (Json and --changed for program, --json for verify). I'll declare parseFileArgs next to parseArgs in this header, taking the command, the arguments, the flags and the DeviceArgs. It runs the same three checks in the same order and returns the first error. I'll also add a small inline input() accessor so callers stop spelling out the -i lookup.

The message text stays "%1 needs -i FILE" with the command name filled in, so existing output holds. The callers still need rewriting. In verify, the local RelayTable called file has to be renamed, since file now names the path. Tests should pin down that a missing -i, a stray word, and an unknown option each give the same usage error as before for both commands.